Each operation in a voice's list fetches every argument from its gather point onward on every run, even when some of those values are still sitting in the shared argument arrays from its previous gather. This repeated fetching costs time in the hottest loop of the interpreter. Operations should skip arguments that are known to be unchanged, and the audio output must stay exactly the same.

Today, in runList, each operation starts at gatherFrom and fetches every argument up to decodedArgumentCount into aL/aR. This happens through either the slot-argument path or the general path. Some of those values do not change between gathers. If nothing but this list ran in between, they are still in the arrays. That holds for a gather earlier in the same sample, and for one at the previous sample of the same turn. I am adding a per-operation keptArguments mask and a gatheredAt stamp. I store now + 1 in the stamp so that zero reads as "never gathered". When the mask is non-zero, the stamp is either now + 1 or now with now > c.blockStart, and k is within the argument count, I fetch only the bits in the range from k that are not kept. I do this with fetchOperand and countr_zero, then set k to argumentCount so both existing loops fall through. The first sample of a block never reuses a gather from the previous sample, because other lists may have run since then.

Several points still need a look. Something has to compute keptArguments, and it must leave out any index that another operation of the list writes into the shared arrays. The shift by argumentCount must stay below 32. A list that is rewritten mid-sample must not inherit a stale stamp. Tests should render the same output with reuse on and off. They should cover the first sample of a block, repeated runs within one sample, and a list that changes in the middle of a sample.